The MHIDEventBridge sources and their test do not match the project's formatting style. Some of it is wrapped differently from what the formatter produces. I want the code reformatted to that style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the test EachPostReachesItsObserverWithItsObject, the ASSERT_EQ comparing listener.names() against the five expected notification names is wrapped unusually. The opening of the std::vector<std::string> literal sits on the first line, and the names are pushed far to the right. In the bridge source, postRecvTabletBootlaoderNoti has a one-statement body spread over several lines. The formatter now places the vector literal on its own continuation line after listener.names(), with the names aligned under it, and collapses that short function onto one line. Nothing about what is asserted or posted changes. The names, their order, and the oddly spelled "Bootlaoder" stay exactly as they are, because renaming would be a behavioural change outside this task.

I will apply the formatter to these files rather than hand-edit them, so the result is reproducible. Other short bodies in the bridge are probably affected as well and still need a look. There is nothing new to test. The existing test should still compile and pass, which confirms the reformat is purely cosmetic.